The new CSV results table (tevalin.csv) gives every reported point a converged flag, but the flag always reads true. When a point's temperature iteration or equilibrium solver gives up, the printed report names it as unconverged while the table row still looks good. Anyone post-processing the CSV then takes failed points as valid. The table's flag should agree with the report.

At the end of `finish`, the code calls OUT, which prints the point and now also records a row in `S.io.table`. Then `report_unconverged` decides whether the point failed: temperature iteration, equilibrium, unbalanced, no sound speed, or non-finite values. On failure it counts it in `point_failures` and writes a line to the report if `S.io.out` is set. It never touches the table, so the row OUT just added keeps `converged = true`. The table already has `mark_last_unconverged`, which flips the flag on the newest row. The problem is choosing when to call it safely.

OUT probably does not record a row for every call, and the table may be absent. Calling it blindly could mark an earlier point's row. So before OUT runs I read the table size, or 0 if there is no table. I pass `report_unconverged` a `recorded` flag that is true only if the size grew. The mark happens right after the failure count and before the early return on a missing `S.io.out`. That way the table is marked even when no printed report is being written.

Tests should check three things. A failed point's row reads unconverged. A converged point after it stays converged. A failure after a call where OUT recorded nothing does not mark the previous row.